The schema lock's setup is fragile. Its table is created with a check that only asks whether a table of that name exists. If an update is cut off partway, or the table has some other shape, the lock carries on and fails later in confusing ways. Those failures also don't say which database they concern.

I want the lock table made and checked the same way as the stage's other tables. It should survive a cut at any point and stay correct when another machine races to create it. When a table is there but unusable, the error should name the database alias.

The wait and timeout arguments are two bare ints in seconds that are easy to swap. They should carry their unit in the type.

Today `SchemaLock::EnsureTable` builds a CREATE TABLE string and hands it to `CreateTableOnce`. That function asks `TableExists` (a count on RDB$RELATIONS), creates the table and commits. On a `FirebirdError` it rolls back and rethrows unless `TableExists` now says yes. Then it makes sure the single row is there, tolerating a racing insert. The weakness is that "the name is in RDB$RELATIONS" is the only test. A table interrupted between creation and filling, or one whose columns don't match, passes silently. Whatever error follows says nothing about which alias was being updated. `ScriptHistory` uses the same helper, so it has the same gap.

Rather than harden `CreateTableOnce` in place, I'm moving table creation into a shared stage-table module. The lock and the history then both describe their table and call one routine that takes the alias. That routine can raise `vanta::Error` naming the alias when the table can't be used. So `Acquire` and `EnsureTable` gain an `alias` parameter. `CreateTableOnce` and `TableExists` leave this header, and their callers have to switch. `RollbackQuietly` moves to a shared rollback header because several files carry their own copy.

While the signature is changing anyway, I'm replacing `int waitSeconds, int lockTimeoutSeconds` with `std::chrono::seconds wait` and `lockTimeout`, so the two can't be swapped silently. `BoundedWaitParams` also takes `std::chrono::seconds` and still emits `lock_timeout=` followed by the count. Every caller needs updating, including the timeout message builder. I'm dropping `Held()`; I still need to confirm nothing calls it.

Edge cases:
- A racing machine inserting the row first still counts as success. That path should return rather than fall through.
- A cut right after the table is filled should be testable, so a stop point named "table-filled-" plus the table name goes only on the path where this machine inserted the row.

Tests should pin down:
- A cut after creation but before filling, followed by a rerun that recovers.
- A foreign or broken table, producing an error that contains the alias.
- Two creators racing.
- The exact lock_timeout parameter string.